When the forked checker sends a changed file's bytes back over the pipe, it copies them through a 64 KiB buffer in user space. That costs an extra copy per chunk, and it can send up to a whole chunk past the largest allowed image size. I want the bytes copied without that detour, capped at exactly one byte more than the limit, and the reader kept consistent with the sender.

Right now the child writes the Header, then loops on read and write with a 64 KiB stack buffer while sent <= largestImageFile. Because the bound is only checked between chunks, a large file can push up to largestImageFile plus one chunk through the pipe. The parent only needs to see one byte past the limit to know the file is too big. The exit status also depends on the last count being negative. I'll use sendfile from the file descriptor straight into the answer pipe instead. The request size is the number of bytes still allowed, starting at largestImageFile + 1, so the kernel never sends more than that. A negative return exits with 1. A zero return means end of file and ends the loop. Otherwise I subtract what was sent. The loop's exit status is then always 0. This needs <sys/sendfile.h>. I assume descriptor is a regular file, which sendfile accepts as input on Linux; that still needs a check where it is opened.

On the receiving side, receivedCheck reads the header with a raw ::read and only then wraps the descriptor in a QFile. I'll open the QFile first and read the header through it, so every read of the pipe goes through one reader. That probably also lets a short read of the header be retried rather than rejected outright. Tests should cover a small file arriving intact, an empty file, and a file larger than the limit delivering exactly largestImageFile + 1 bytes so the parent rejects it.